The "add samples" file dialog opened from a pad's sample list can overflow the window on the smallest supported screen, 1280×720. Part of it ends up above or below the visible area, so users can't reach all of it. The dialog should sit fully inside the window at that size while keeping its minimum usable size.

The test already checks that the dialog's places panel parent is at least 800 wide and 560 tall. It does not check where the dialog sits in the window. At 1280×720, a dialog that tall plus its margins, header or offset can spill past the top or bottom edge. So the fix is probably in the dialog's QML positioning or sizing: it should centre or clamp within the window's content area instead of using a fixed offset. I still need to look at how the dialog computes its y and height to find which it is.

In the test, I resize the window to 1280×720 and wait until both dimensions match before clicking addSamples. After the existing size checks, I wait briefly so any open animation or binding settles. Then I assert that sceneRect of the places panel's parent lies within QRectF(0, 0, 1280, 720), and print its y and bottom on failure so an overflow is easy to diagnose. Keeping the existing minimum-size checks ensures the fix doesn't just shrink the dialog below usable dimensions.